Storing and reading planning files ("planificaciones") always goes through the shell's global connection. Callers that hold their own database connection cannot use these helpers against it. One example is a School, which is written through its own server. Tests that need an isolated database cannot use them either. Storing and reading a planning file should work against a connection the caller chooses. Existing callers should keep working unchanged.

Today storePlanFile fetches shell::OSERVER() inside the lambda it hands to shell::saveInTransaction. So both the transaction and the insert or update are tied to the global server. readPlanFile queries shell::OSERVER() directly as well. Neither can run against another kit::db::Server. I want overloads that take the server as the first parameter and carry the current bodies. The existing signatures stay, each forwarding with shell::OSERVER(), so current callers see no difference. Passing the server in is simpler than swapping the global, and it keeps call sites explicit. The transaction must go through the same server. That means the two-argument form of saveInTransaction, and I need to confirm that form exists. A transaction on the global server wrapping writes on another one would be wrong. The header only needs a forward declaration of kit::db::Server. School exposes server() so callers can pass its connection.

Edge cases stay as they are. A name longer than kPlanNameWidth, or content that fails fitsUpload, is still rejected before anything is written. rowId 0 still means an insert, and line.rowId is updated afterwards. signedInTeacher still comes from the session, so that has to be right even with another server. deletePlanFile stays on the global server for now. A test should store through a non-global server, read the content back through the same server, and check the missing flag for an absent row.